Pressing Escape on a screen that draws its own back button, instead of using a navigation bar back item, does not behave like tapping that button. A pushed page is popped straight away, which skips any confirmation question the button would ask first. A page laid over the home screen, neither pushed nor presented, is not left at all. Escape should leave such a screen exactly the way its own back button does, confirmation included. When that button is hidden, disabled or off the window, Escape should fall back to the usual pop or dismiss.

Today `ViewController::accessibilityPerformEscape` only knows about presentation. A presented controller, or one inside it, is dismissed, animated, and a screen inside a navigation stack is left by its navigation popping it. That works for screens whose way out is the navigation bar's back item. Several screens draw their own back button instead: the follow/fan list, the two QR scanners, the message list and the complain page. That button may run its own logic, such as asking a question first or removing a view laid over another screen. Escape bypasses all of it, or finds nothing to dismiss.

The fix is to let a controller name its back button. I hold it weakly, since the button lives in the controller's view tree and a strong reference adds nothing. Escape then presses that button whenever it is usable. I send `TouchUpInside` through `sendActionsForControlEvents`, so the button's own targets decide what happens. I considered a per-screen escape override, but each screen would then repeat its button's logic and the two could drift apart. Pressing the button keeps one source of truth.

"Usable" needs care. The button must be in a window and enabled, and neither it nor any ancestor may be hidden or at zero alpha. Otherwise escape would fire a button the user cannot see. In that case the old pop or dismiss path still applies. The button's action may remove the controller's view and drop the last strong reference, so I keep `shared_from_this()` alive across the call. I also return true after pressing, because the button has handled the escape. Each custom-back screen needs a `setBackButton` call where it builds its bar.

The test should cover three cases. First, a pushed page whose button only counts presses: escape presses it once and the stack keeps two controllers. Second, the same page with its button hidden: the navigation pops back to home and the press count stays unchanged. Third, a page added as a subview of home and neither pushed nor presented: escape presses its button, which removes the view, so its superview becomes null. `performEscape` should return true in all three.